The installer always reads the product zip from its own embedded payload, so tests cannot run the real install flow or the settings lookup in-process against a small archive they build themselves. Tests need a way to supply that archive in place of the payload, and shipped builds must keep reading the payload unchanged.

Right now two places reach into the payload directly. web_host calls setup::own_payload() and asks for g_ZipResType / kProductResourceId to read settings.json. FileInstallThread does the same and passes &error so it can log EBADMSG. A headless test of the installer window has no such payload to offer, so the install thread fails before it ever unpacks anything. I'd rather not fake own_payload itself, since that would need process-level test scaffolding. Instead I'll add an override slot next to the skin override that already sits in this file. I'll put a mutex-guarded optional string beside it, and a product_archive(int* error) that returns a view of the override when one is set (with error 0), falls back to the payload resource otherwise, and reports ENOENT when there is no payload at all, which needs <cerrno>.

Both callers switch to this single function. The view stays valid only while the override is untouched, so the fixture sets the override in SetUp and clears it in TearDown. Tests should check that the install unpacks the set archive into the chosen folder, and that clearing the override sends lookups back to the payload.